Building the graph from a directory or a large crawl is slower than it needs to be. Pages are already extracted in parallel, but each page's JSON-LD ingestion, which covers building product, offer, rating, review and brand nodes and their edges, still runs inside the single-threaded fold. That work depends only on the page itself. The goal is to move as much of it as possible off the fold so that it runs in parallel with extraction, while the finished graph stays exactly the same as it is today.

Right now `extract_page` only selects a source, and `ingest_into` does all the interpretation on the folding thread. For `page::JsonLd` and for the `jsonld` list in `page::Analytics`, it calls `ingest_object` on the `GraphBuilder` for each object. That walk formats property JSON, derives ids and recurses into variants, offers, ratings and reviews, so it is real work on the serial path. The only things it takes from the builder are the node indices returned by `upsert_node`, and it uses those to attach edges. It never reads any other builder state.

Because of that, I can run the same ingestion on the extraction thread against a recorder, `RecordedWrites`, that stores each `upsert_node` and `add_edge` call in order. It keeps the strings in one packed text buffer and refers to an upsert's source by its position in the recording. On the fold, `replay` issues the calls again and maps each position to the real builder index. The other option is a per-page partial graph merged afterwards, which would mean reconciling upserts across pages. Replaying the exact call sequence sidesteps that and gives byte-identical results. The ingestion helpers get a template `Sink` parameter so one body serves both the builder and the recorder, with a second `ingest_object` overload.

The recording goes into the page result as an optional field on the `JsonLd` and `Analytics` variants, defaulting to nullopt. `ingest_into` replays it when present and falls back to direct ingestion otherwise, so hand-built `PageResult`s keep working. Canonical selection has to match on both sides: `count_products` for JsonLd and `jsonld.size()` for Analytics. A test should compare the graph built from replay against direct ingestion on pages with groups, variants, multiple offers and reviews, including edges that point back to an earlier upsert.